When a rod's length matches one of the ten length slots in the rod master table, filling demand master data reads that slot's order-number field whether or not the table has it. Older or trimmed tables may not have every such field. In that case the record should get an empty order number, while its stock is still taken from the slot.

In FillDemandMasterData, for rods, I loop over ten slots. When number(Stangen, lengths[k]) equals rec.Length, the code sets rec.OrderNumber from the field "Bestellnummer" plus the 1-based slot index, and sets rec.Stock from the matching stocks entry. The order-number read goes through GetFieldByName with a name built at runtime, and nothing checks first that the field exists. What GetFieldByName does for an unknown name needs a look. It probably errors or reports a problem instead of returning an empty value. A table without, say, Bestellnummer7 would then break filling a record that only needs its length and stock.

I'll test Stangen->HasField on the built name first and fall back to an empty QString when it is missing. The stock lookup stays as it is, since it uses fixed column indexes. This keeps the condition next to the one place that builds the name, rather than relaxing GetFieldByName for every caller. A test should use a rod table that lacks one slot's order-number field. It should check that a matching length gives an empty OrderNumber and the correct Stock, and that the other slots still read their numbers.